Ending an alarm today closes every open alarm_log row of that sensor and alarm type, not just the row for the episode that is ending. If the server stopped while an alarm was open, that stale row stays open until the same alarm happens again. Then it gets the new episode's end time and duration, which is wrong. Until that happens, it sits with no end at all. Each alarm episode should end only its own row. Rows that an earlier run left open should be closed at startup with a sensible end time and duration, and each one should be logged.

Right now `Store::openAlarm` creates the shared `AlarmRowRef` itself and hands it back. `Store::closeAlarm` runs an UPDATE keyed on `sensor_key`, `alarm_type` and `end_time IS NULL`. That UPDATE matches any open row of the pair. So a row left over from a crashed or stopped run gets closed by the next episode of the same kind, with that episode's end time and duration. It also runs for episodes that never reached the mail step and so have no row. In that case it can only ever touch somebody else's row. Until some later episode comes along, a leftover row just stays open.

The fix has two halves. First, the episode should own its row. `AlarmEngine::step` creates the `AlarmRowRef` at the mail step, stores it on the `Episode` and carries it in the `Decision`, including the Ended decision. `openAlarm` then takes that ref instead of returning one, and `closeAlarm` updates `WHERE id=?` through the ref. If the episode has no ref, `closeAlarm` does nothing. I pass the row as the ref argument of `queueAlarmWrite`, the way `markMailSent` already does. It probably binds the committed id and skips the statement when the insert failed, but I still need to check that it handles an id that has not been committed yet. I considered keeping the key/type match and adding `start_time` to it. I rejected that: two rows could share a start text, and matching by id states exactly what I mean.

Second, rows an earlier run left open need closing when the store opens. I call the new step after `openJournal` in `Store::open`. Its end time is the sensor's newest stored `sensor_data` timestamp, because that is the last moment the old run provably saw the sensor. The sensor's stored times and the alarm start share one text format, so `max` on the text gives the later time. Wrapping it as `max(start_time, coalesce(..., start_time))` handles two edge cases: a sensor with no readings, and a sensor whose last reading comes before the alarm start. In both the row ends at its start with duration 0. The duration comes from `julianday`, rounded to whole seconds. Rows with a NULL `start_time` are left alone, since there is nothing to measure from. I collect the rows first and then update them all in one transaction on `writer_`. On a failed query I log; on a failed update or commit I log and roll back whatever is still open. I write the per-row log lines only after the commit succeeds, so the log never claims a close that did not happen.

Other code has to follow along. `Episode` and `Decision` gain the row. `carryOut` passes `d.row` to `openAlarm`, to the outbox and to `closeAlarm`. The header comments change to describe the single-row behaviour. Some alarms API tests seed alarm rows with NULL `end_time` through the server's setup. Those rows would now be closed at open, so the tests should insert them after the server has started.

For tests, I want to pin down several things. Two open rows of the same sensor and type where ending the current episode closes only its own row. An episode that ends before mailing, which should leave existing rows untouched. Startup closing of a leftover row at the sensor's last reading, with the matching duration. The no-readings and earlier-reading cases, which should end at the start with 0 seconds. And the log line for each closed row.